Form1 currently hands its child widgets (the rich text editor, the labels, the buttons, the list, the browsers and the menus) to everyone as public data members. Any caller, tests included, can read them, and in principle also reseat those pointers. That leaves the form's internals open and makes it hard to change how it holds its controls. The form should expose its controls read-only. Callers should reach each control through a call that keeps the existing name, for example `RichTextBox1()` and `yjcd()`. The edit-command tests must keep checking the same behaviour through that read-only access.

Today the edit-command tests reach straight into Form1's fields. The fixture caches `editor` from `form.RichTextBox1`. Every cut, copy, paste, delete, undo and select-all check fires an action on the `form.yjcd` menu by its object name, such as "jq", "fz", "nt", "sc", "cx" and "qx". The right-click test checks `form.yjcd->isVisible()` and closes the menu through the same field. The comparator test writes into `form.RichTextBox1` before calling `form.openComparator()` and `form.comparator()`. Those last two are already calls, so the form is half way between two styles.

The need is to turn the widget fields into read-only accessors with the same names. With public pointer members, nothing stops a test or other code from swapping one out. Any reshuffle of how Form1 owns its controls would also ripple through every caller. Accessors fix the surface and leave the layout free to change. They also match what `comparator()` already does. I keep the names exactly as they are, `RichTextBox1()`, `yjcd()`, `Label1()`, `Command3()` and so on, rather than renaming to something more descriptive. That keeps the change mechanical and keeps the conventional control names that other tests assert on.

In this file the work is purely syntactic. Each `form.yjcd` becomes `form.yjcd()` and each `form.RichTextBox1` becomes `form.RichTextBox1()`, including the `editor` member initializer. That initializer needs one check: it runs in declaration order after `fixture` and `form`, so the accessor is called on a fully constructed form. That is the same situation as the old field read. The accessors return the same raw pointers, so `trigger`, `select` and the `isVisible`/`close` calls work unchanged.

The rest of the project has to move in step. The Form1 header and implementation need the accessors. Every test that touched the fields needs the same rewrite, including the load/menu tests, the document-file tests and the web comparison end-to-end test. Where tests used to poke internal state directly, such as setting `workText` or calling `comparison().Command1_Click()`, they now go through the visible controls, for example `Command1()->click()`. I still need to check whether any non-test code relied on the public fields. The compiler will point those out once the members become private.

An edge case worth watching is the right-click test. It finds the inner `QTextEdit` viewport via `findChild` on the editor, so it depends on the accessor returning the real embedded widget and not a wrapper. The clipboard tests also depend on the shared application clipboard. Neither should be affected, but both are the most likely to show a regression if an accessor returns the wrong object.

No test here should change what it asserts. Cut-then-paste should still move "甲乙" to the end. Paste over a selection should still drop the red colour. Copy with nothing selected should still empty the clipboard. Select-all on empty text should still give a zero selection. A right click should still pop the edit menu up, and a left click should not bring it back. If all of these still pass, the accessors preserve behaviour, and the tests now pin down access only through the form's read-only interface.